When the check that only a regular file is read goes wrong, the test does not fail. It hangs, because waiting on the stuck read blocks the test run forever, for example on /dev/zero or a directory. A wedged read should give a clear test failure within a bounded time, and the remaining paths should still be checked.

Today each path (the fifo, /dev/zero, and the directory) is loaded through std::async. On a timeout, the test opens an ofstream on the path to hand a fifo reader its writer end, then calls FAIL(). That release only helps the fifo. A reader spinning on /dev/zero never sees an end, and a directory cannot be opened for writing. FAIL() returns, and the destructor of the std::async future blocks until the task finishes, so the test hangs instead of reporting. Any release trick depends on the kind of file, so I drop it. Instead I run the load on a detached std::thread that reports through a std::promise.

The thread may outlive the iteration, so it captures p by value and takes the promise by move. It hands back only whether an index was found, as a bool, rather than the whole result. On a timeout I use ADD_FAILURE and continue, so the other paths still run. A stuck thread is simply left behind. The file needs the thread header.